When flushing the run's sites hits a case where another program edited the table the run replaced, and that edit is kept beside it, the run now reports its stored sites as not on disk. It then credits only another program's count. Such runs should report every stored site as held and add why the other program's edit was kept.

Today sitesStored() flushes points_ and sets notOnDisk_ on failure. A TableReplacedError also records heldElsewhere_ from e.held(). Those are the only outcomes: on disk, or not on disk with some count held elsewhere. The gis layer can now throw an EditKeptError, which means our sites did reach disk and another program's edit sits beside them. Caught generically, that case would make storedText() claim only heldElsewhere_ of the sites hold results, and held() would return that same figure. Both are wrong. I add an editKept_ flag next to heldElsewhere_ and catch EditKeptError before TableReplacedError in case one derives from the other; that relation still needs a look.

I keep sitesStored() returning false here, because its callers should still learn that something happened. The flag is what decides the count. storedText() gives the full stored-results text followed by the reason. held() returns stored when editKept_ is set. The working-copy path stays as it is, only reporting the reason. The header comments need to say this. A test should check that an EditKeptError yields held(stored) == stored, that storedText appends e.what(), and that sitesStored() is still false on a second call.